When the player tests a level from the workshop, the level they were building does not survive the round trip. The board they were editing is gone when the workshop reopens. There is also no way to pick a saved library level and open it in the workshop for editing. The work in progress should persist across play, and editing a library level should be possible.

WorkshopSession holds the level library, the results, and a pending PlayerLevelPlay that PlayFor matches by file path and ClearPlay drops. Nothing in it remembers the level being built. That level probably lives only with the workshop's board, so it is lost whenever the board is torn down to play the level. The session already outlives that teardown, so I'll store an optional WorkshopDraft on it. Draft returns a pointer that is null until the workshop first opens, and StartDraft emplaces a new draft and returns a reference to it. A pointer-or-null fits this better than a default draft, because the workshop needs to tell a first open apart from a return.

For editing from the library, I'll keep an optional name: EditLevel sets it and TakeEditRequest moves it out and resets it, so the request is used once. Callers still need checking: the workshop's open path should consume the request and prefer it over an existing draft, and the library UI should call EditLevel. Tests should pin down three things: Draft is null before StartDraft, a second TakeEditRequest returns nothing, and a newer EditLevel overwrites an older one.